The test helpers that set an environment variable for one test and create a private temporary folder only build on POSIX hosts. The project's platform layer now has a Windows side, so its tests need to run there too. Today the helpers rely on POSIX-only calls and on the C runtime's view of the environment, which the Windows platform code may not read. On Windows, a test that points LOCALAPPDATA at a temporary tree should see that value through the same route the platform layer uses, including non-ASCII values. Each test should still get its own folder, and everything should be put back afterwards.

Right now ScopedEnv saves the old value with getenv, writes with setenv, and presumably clears with unsetenv in the other branch of set. TempTree makes its root by filling a "jorv-test-XXXXXX" pattern with mkdtemp. setenv and mkdtemp are POSIX, so none of this compiles with a Windows toolchain. There is also a subtler problem. Even a CRT substitute such as _putenv would only touch the runtime's narrow copy of the environment. The Windows platform layer reads the system's own environment, which is where local_app_data gets LOCALAPPDATA. The helper has to write through the same wide API it reads from, or the tests would exercise a value the code under test never sees.

I plan to keep the POSIX code as it is and put a Windows branch beside it. That branch uses SetEnvironmentVariableW to set a value, and passes a null value to remove the variable. Reading uses GetEnvironmentVariableW, converting between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. To keep the constructor shared, I move reading into a private get() on each side, so the constructor just calls old_ = get(). The buffer sizes follow from the encodings. One UTF-8 byte never yields more than one UTF-16 unit, so s.size()+1 wide characters are enough. One UTF-16 unit never needs more than three UTF-8 bytes, so 4*n bytes are enough. For the read I use a 32768-character buffer. One thing to watch: GetEnvironmentVariableW returns 0 for an empty value as well as for a missing one. An empty variable would therefore be restored as unset, which is probably acceptable for tests.

For TempTree, Windows has no mkdtemp. I build the root name from GetCurrentProcessId and a static counter under temp_directory_path, then create it with create_directories. That keeps folders separate across concurrent test processes and across trees within one process. A weakness remains: a stale folder left by an earlier process with the same id would be reused silently, since create_directories does not fail on an existing directory. I need to check whether the destructor's cleanup makes that rare enough.

Tests should pin down a few things. A variable set through ScopedEnv is read back by get_env, including a non-ASCII value. A variable that was absent before is absent again afterwards. Two TempTrees in one process get different roots. local_app_data resolves inside the tree.